When the music moves on to another song, or a new playlist replaces the old one, the song that is playing is cut off mid-note and the next one starts at once. That sounds harsh. A song that gives way should fade smoothly to silence first, and only then should the next song start, at full volume. If a new playlist arrives during the fade, the new playlist should start from its first song. Stopping the music outright should also fade it to silence before the output stops, rather than ending with a click.

Today the player has one gentle transition. When a song ends on its own, `update` keeps servicing the output until the queued blocks have been heard, and only then starts the next song. The existing test checks this by counting updates between `AudioStream::kBlocks` and `kBlocks + 2`. A song that is interrupted gets no such care. `play(-1)` while something is playing probably stops the output and starts the next song right away, so the listener hears an abrupt cut. The output stream also has no way to change volume per block. The fake in this test has no gain at all, which suggests the real streams have none either.

I want the stream interface to take a gain from 0 to 1, and I want the player to lower it step by step across frames before it starts the next song. I prefer a time-based ramp driven from `update` over more block draining. The ramp gives a real fade and not just a tail of silence, and it keeps the frame loop from blocking. For that reason the test loops `update` with short sleeps, up to 400 times, until a second start appears. It does not assume how many frames the fade takes. `play` should return at once with the new index already current, the old song still sounding (still one start), and a query reporting that a fade is in progress.

The edge cases are a playlist replaced mid-fade and stopping altogether. If `setPlaylist` arrives while a fade is pending, the pending target must not be the old index in the new list. Once the fade finishes, playback should start exactly once, at index 0 of the new list. Stopping has no next frame to rely on, so the fade-out call should probably ramp to silence on its own before it stops the output. The test then expects the output not playing, and the second-to-last gain set to be exactly 0. The last gain set is presumably a reset to full for whatever plays next.

Other code has to follow. Every `AudioStream` implementation needs the gain method, and the real back ends need to apply it to the samples they render. That needs checking in each one. The FakeOutput here records every gain it is given, in order. The application-level music interface and its fakes are changing in parallel, and I should confirm that nothing there still assumes an instant switch.

The tests should pin down the shape of the fade, not its timing. After clearing the record, all gains up to the start of the next song must be non-increasing. The first must be above 0.5, the last before the start must be exactly 0.0, and the final gain must be 1.0, so the new song is not quiet. Only after that should `fading()` report false and the start count reach two. A second test covers the playlist swap, and a third covers the synchronous fade-out on stop.